Two table-driven tests in this unit test file declare a small named struct inside the test body only to hold each row: one for purchase-entry cases (what is typed, the expected message, the field) and one for vehicle rows brought forward (the inserted column values and the expected reading). The structs add boilerplate and pull the description of each row away from the table itself. I want these tables to be plainer and to read at a glance, with each column's meaning stated next to the data. What each case checks and how must not change.

Right now the purchase-problem test defines a local struct Case holding a PurchaseEntry, a message and a PurchaseField, fills a QList<Case>, and loops with `for (Case test : cases)`, reading test.entry, test.message and test.field. The bringsEachVehicleForward test does the same with a struct Row of two const char* members, values and reading, and iterates `for (const Row& row : rows)`. Both structs exist only to name columns for a single loop, so they are ceremony that pushes the data further down the test.

I'll replace them with plain arrays of std::tuple and std::pair and unpack each element with structured bindings in the loop, so the loop body keeps readable names (typed, message, field; values, reading) without a type declaration. What the structs said through member names, and the comment on Row::values, moves into a one-line comment above each array. A QList isn't needed for a fixed table, so a built-in array is enough, as the second test already uses. I'd rather keep the bindings by value in the first loop, matching the old copy, and by const reference in the second, matching the old reference; either works here.

Edge cases are small: brace-initializing a tuple from nested braces has to work for the PurchaseEntry element, which it does since the first element is still aggregate-initialized from its own brace list, and the QString message and PurchaseField convert as before. The multi-line Hour Meter row stays a three-element initializer. Probably the file already gets <tuple> and <utility> through Qt headers, but I should check and add the includes if not.

Nothing else depends on these local types. The tests themselves are the check: every row must still produce the same firstPurchaseProblem message and field via QVERIFY2 and QCOMPARE, and bringAllForward must still return 8 with the same expected column text, where each expected line is the reading followed by " '20240320' 20240101". Running the suite and seeing the same cases pass, with no row lost, is what confirms the refactor is behaviour-neutral.